The SSH service's ask-pass socket setup is fragile and silent. It puts its folder under the runtime directory without checking that the folder ends up private to the user. It does nothing useful when no runtime directory is given. When it fails, the caller learns only "false", with no reason. A service that is killed leaves its socket behind, and these pile up. I want the socket to live only in folders that belong to this user alone, with a sensible place when no runtime directory exists. Failures should come back as readable messages, and leftover sockets from dead services should be cleared away without touching live ones.

Today `AskPassServer::listen` builds `runtimeDirectory + "/vellssh"`, calls `mkpath`, and runs `chmod` to 0700. It ignores the result of both. If the runtime directory is empty, the folder becomes `/vellssh` at the filesystem root. The parent folder is never looked at at all. The socket is named `askpass-<first 12 hex chars of the token>.sock`. Each failure path, whether from the socket call, a path that is too long, bind, or listen, returns a bare `false`. The caller therefore cannot tell the user what went wrong.

I'll change the return type to `Status` and give each failure its own localized message. A path that is too long gets its own text. The others carry `strerror(errno)` through a small `socketError` helper. For the folder, I'll resolve a base first: the runtime directory if there is one, otherwise `QDir::tempPath()` plus `vellssh-<uid>`. Then I run `makePrivateFolder` on the base and on `base/vellssh`, and the first refusal is returned. This helper comes from a shared private-files module, which the journal code also uses for its writes. It is better than repeating mkdir and chmod here, and the ask-pass helper can check the same folder with `verifyPrivateFolder` before it connects. Callers of `listen` that tested a bool still need a look so they report the message instead.

For leftovers, the socket name will carry the service's pid as `askpass-<pid>-<hex>.sock`. Before binding, I'll scan the folder for names that match. I have to pass `QDir::System` to `entryList`, or sockets are not listed at all. A socket is removed only when `kill(pid, 0)` fails with `ESRCH` and nobody is listening on it. The pid check alone is not enough, because a service in another pid namespace may have a pid that names nobody here. The connect probe alone is not enough either, because a live service between bind and listen refuses connections, just as a dead one's socket does. An `EPERM` from `kill` means the process exists, so only `ESRCH` counts. The probe is cautious on purpose. If it cannot create its socket, or the path does not fit `sun_path`, it says somebody listens. Any connect error other than `ECONNREFUSED` also counts as listening, and that includes the `EAGAIN` a non-blocking connect can give. I read `errno` right after the call it belongs to, and short-circuiting keeps it from being overwritten.

I'll also move the assignment of `m_path` to just after a successful bind and before `listen`. A bound socket whose listen fails is then still known to the server. Probably the teardown unlinks `m_path`, so no file is left behind, but I should confirm that in the destructor.

The socket is still bound under `umask(0177)`, and the token is still taken from 16 random bytes, so those parts stay as they are.

Tests should pin down several things. They should check that the folders are created with mode 0700 both under a given runtime directory and under the temp fallback. A socket whose name carries the pid of a reaped process and that has no listener should be removed. A socket that is bound and listening should be kept, and so should one that is bound but not yet listening. The service test environment has to pass `XDG_RUNTIME_DIR` through, and should let a test choose its own value. A test that kills the service and starts a new one should check that the old socket disappears. That test must also reap the orphaned client so it does not hang around.